Reading a compressed store file is slower and uses memory less well than it should. INI text often shrinks tens of times when compressed, so the decompressed text outgrows its buffer and is copied again and again as it grows. Decompression can also write well past the store size limit before the limit is noticed, and text that comes out at exactly the limit can be rejected. I want fewer copies, no more memory than the limit plus a little, and exactly-at-limit text read correctly.

Today Inflate reserves min(limit, data.size() * 8) and then grows the output by a fixed kInflateChunk on every pass. Because INI text compresses far better than 8 to 1, the string soon outgrows that reservation and gets reallocated and copied. Before each pass the loop throws when out.size() >= limit. That has two faults. A pass may write up to a whole chunk past the limit before the check catches it. And if one pass fills the output to exactly the limit without zlib reporting Z_STREAM_END yet, the next check throws, even though the text fits.

I plan to reserve room for roughly 64 times the input, capped at limit + 1. I test data.size() < limit / 64 so the multiplication cannot overflow. This reserves address space; pages are only touched as they are written. Each pass then gets min(kInflatePiece, limit + 1 - used) bytes, so the buffer never goes past one byte beyond the limit. The check becomes out.size() > limit, which accepts exactly-limit text and rejects anything larger. Keeping pieces small, rather than handing zlib the whole reservation, keeps the freshly cleared bytes in cache before they are written, and zlib only copies the last 32 KB of each piece into its window. At the end, if capacity is more than 2 * size + kInflatePiece, I shrink the string so the big reservation is not held.

The constant is renamed to kInflatePiece, so the tests that round-trip at piece boundaries and read text of exactly two pieces need to follow. Tests should also cover empty input, output of exactly the limit, and output of one byte over the limit being rejected.